When a new problem is loaded and the network is no longer trained for it, the Explore Memory screen still keeps its old state. The curve drawn on the old problem's network stays visible and can still be saved or printed. Restore Weights also brings back the old network's recall. All of Explore Memory's actions should refuse with a message until a network for the new problem is trained, so that nothing from the old network can be mistaken for the new one.

Today the handler that reacts to the trained state hides view_ and clears the status when the network is untrained, then returns. It never touches curve_ or the chart. So the old curve stays in curve_ and the chart stays on screen. RefusedWithoutCurve, which guards saving and printing, only checks whether curve_ is empty, so the stale curve passes. RestoreWeights_Click only checks exploration_, which still holds the old network, so restoring shows the old recall again. I'll add ForgetCurve, declared in the header. It clears curve_, hides chartView_, shows the CurveNote label again and refreshes readout_, and I call it in the untrained branch. Clearing the curve, rather than only hiding it, means nothing old can be saved later. I'll also make RefusedWithoutCurve call results::RefusedWithoutTrainedNetwork first, so the curve actions warn about the missing network instead of the missing curve. RestoreWeights_Click gets the same guard before its exploration_ check.

The existing new-problem test should grow to cover this screen. It draws a curve and recalls pattern 1 on the old network, loads a new problem, and then checks that the weight picture is hidden, curve() is empty and CurveChart is hidden. Each Explore Memory button (PatternOK, DamageWeights, RestoreWeights, DrawCurve, SaveCurveData, SaveCurvePicture, PrintCurve, PrintCue) should then produce exactly one message, and RecallText should be unchanged. I still need to check that the other buttons already refuse through some existing guard.